When a playlist lists two files whose names differ only in case, such as Song.mp3 and song.mp3 in the same folder, the M3U import treats the second as the track already in the library. It should be imported as a separate track. On a case-sensitive file system these are two distinct files, and collapsing them silently loses one of them from the playlist.

Today the library lookup asks whether a row exists with the given path and dname. The import's FindInLibrary does this, and so does the stored QU_FindFile query. Those comparisons run in the library's text collation. Because Song.mp3 is already in db_all, a lookup for song.mp3 probably matches that row, and the import reuses the known FID instead of reading the new file. I want the comparison to be byte for byte. Replacing the plain equality with a COLLATE BINARY comparison alone would probably stop the lookup from using the index on path and dname. Every file of a scan is looked up twice, so that cost matters. I'll keep the collation-based equality, which can use the index, and add the binary comparison after it. The prepared statement then binds folder and name twice. QU_FindFile gets the same pair of conditions, so both lookups agree.

The test copies the same fixture to Song.mp3 and song.mp3 in one folder, registers only Song.mp3, and loads a playlist that lists both. It should find exactly two FIDs. The first should be the known one, the second a new one whose DName is stored as song.mp3, with its case kept.